A batch site query currently accepts entries that cannot be host names, such as "[x.com" or "a]b.com". It queries them and caches their results. Such entries should be left out of the batch while the remaining domains still run. The user should be told about the bad entry so it can be fixed.

SiteBatch::start currently checks only that the domain list is non-empty and that the state moves from idle to batch, then runs every entry as given. A malformed entry therefore gets queried and cached like any other domain. The single-query path is getting a DomainFault check on the normalised domain, so the batch needs the same rule. Rejecting the whole batch over one bad entry would be harsher than needed. I will erase faulty entries with std::erase_if, checking each one through SiteQuery::NormaliseDomain and then DomainFault, so the decision matches what the query would use. I keep the first fault message and show it once through the UI tip, not one tip per entry.

The filtering runs before the empty check. A list made up only of bad entries then returns false, still showing the tip. The state does not change in that case. Callers such as the CLI batch may also filter on their own, and that does no harm. A test should start a batch with "[x.com" and "example.com", wait for idle, and confirm that batch().domains() holds only "example.com".